Every form repeats the same hand-written code to point its unit-level global at itself when it is built and to clear that global when it is destroyed. The copies can drift apart. All forms should follow one shared, consistent rule for claiming and releasing their global, so the logic lives in one place.

Right now the TfrmSubGrupo5W2H constructor sets frmSubGrupo5W2H to this only if the global is still null. The destructor clears it only when it still points at this object. The same pair of blocks is copied into TfrmItem5W2H, TfrmGED, TfrmGrupo5W2H, TfrmACProcesso, the repository object and other forms. Each copy is a chance for a typo, such as clearing the wrong global or leaving out the ownership check. I plan to add an InstanciaUnica member to each form. The constructor calls registrar with a reference to the global and this. The member's own destruction then releases the global, so every destructor becomes defaulted. I prefer this to a base class because the forms have different bases: QDialog, QMainWindow, FormDocado and QObject.

The edge cases have to behave as before. A second instance must not take over a global that is already set. Destroying an instance that never claimed the global must leave it alone. InstanciaUnica has to hold a reference to the global pointer and must clear it only when it still equals the registered object. Each header also needs the include and the member. Tests should cover first-claim-wins, the global being cleared on destruction, and a second instance's destruction leaving the first instance's pointer in place.